Printed configuration pages should carry the radio's embedded message in the page header, reading the way the message's own window shows it, and not as an ordinary labelled section of the body. Today nothing checks where the message lands or that its later lines appear. A printout should show the message on every page, above the rule that opens the body. The test that checks every feature row's label appears in print also needs to allow for the message, which prints without its label. Separately, the tests should use the new scoped channel-column names.

The print page tests build an image, fill channel cells through `ChannelCells::setCellText`, apply settings by path, and inspect the `PageComposition` that `pages()` returns. `HeaderHasTitleStampModelBlockAndRules` checks the stamp line, the model block positions (the second deck at x 580, y 82) and that the body starts under the second rule. It asks for the embedded-message section in its flags but never sets a message, so nothing shows where the message text goes. I want the header to hold the message, so the test should pin that down.

In that test I'll set "Embedded Message: Embedded Message (2)" to "FLEET 7" through `applySetting`, and assert `SetStatus::Applied` so a wrong path fails loudly instead of quietly skipping the check. Then I find the `TextRun` whose text is exactly "FLEET 7" and require its y to be less than `page.rules[1].y`. Using the second line proves that more than the first line reaches the header, and that the text matches the window's value. Comparing against the second rule rather than a fixed coordinate ties the test to the layout rule I care about: the message sits above the body. The test must still produce a single page, and `ASSERT_EQ(all.size(), 1u)` already holds that.

`ValuesReadAsTheWindowsShowThem` walks every `FeatureViewTable`, page and row, and for rows with label text it probably expects that label in the printed output. Once the message prints in the header without its label, view 32788 would break that loop. I'll skip that view by its command number, with a comment saying why, rather than loosening the label rule for everyone. Separators, group boxes and rows without labels are still skipped as before, and every other view still has to show its labels. A check on the label text alone could catch other rows by accident, and the command number picks out exactly the message's view.

The other change is mechanical. The column argument to `setCellText` moves from the `column::kReceive`/`column::kName` constants to a scoped `ChannelColumn` enum, so every test call site changes to `ChannelColumn::Receive` or `ChannelColumn::Name`. That covers the fill loop in this fixture, the header test and the values test here, plus the emergency, fill, packing, feature-editor and print-dialog tests elsewhere. A scoped enum stops an arbitrary int from being passed as a column, and the compiler will flag any call site I miss. The long fill line in the fixture may need rewrapping after the rename.

The tests then pin down three things. The message's second line appears verbatim in the composed page, and above the second rule. The message's view is the only one excused from the printed-label check. Channel cells still fill as before under the new column names, which the existing `channelsInUse` loop and page counts already exercise.